When a typed draw is refused, the user sees a message naming the wrong box (for example, the third box is out of the 01–20 range or repeats an earlier box). The keyboard focus does not move to that box, though. The user has to find it and click into it by hand. The entry view should put the focus straight on the offending box so it can be fixed at once.

Right now `TypedNumbersProblem` walks the eight positions and returns an optional message for the first problem. That is either a number outside `kMinNumber`..`kMaxNumber` or a number equal to an earlier box. `StoreTypedDraw` then throws a plain `InputError` carrying only that text. The box index exists only inside the string, so the caller that catches the error has nothing structured to focus on. Parsing the index back out of the Chinese message would be fragile. I'll replace the helper with `CheckTypedNumbers`, which throws a `WrongBoxError` carrying the 1-based box number and the same message. The optional wrapper and the direct `core/errors.h` include then drop out of this file. `WrongBoxError` presumably comes in through `manual_entry.h`, which needs a look.

In `HistoryCommands::StoreTypedDraw`, a `WrongBoxError` catch goes ahead of the existing `InputError` one. It resets the pass, reports the failure, and calls `FocusEntry(refusal.box())`. I'm assuming `WrongBoxError` derives from `InputError`, which would explain why the order matters. The general `InputError` catch stays for other refusals raised during the store. Tests should check that an out-of-range value in box k and a duplicate in box k both raise `WrongBoxError` with box() == k. When several boxes are wrong, the first one wins, and the message text stays unchanged.